The listing-media tool has no --help. Asking for help is treated as a wrong command line: it exits with status 2 and prints usage to errors. The usage text is hand-written, so it can drift from the options the tool really accepts. The tool should answer --help by printing usage to standard output and exiting 0. A wrong command line should still give one clear line on errors and exit with status 2. The other command-line tools should behave the same way.

Today parseListingMediaArguments takes only errors and returns an optional. On any failure, including a missing --out, it calls a hand-written printUsage that writes to errors, and runListingMedia returns usageError. There is no way to tell "the user asked for help" apart from "the user got it wrong". The usage string also repeats the option list by hand. I want the parser to report one of three outcomes: run, help, or wrong. I will return commandline::ReadOptions<ListingMediaOptions>, which pairs the options with a Reading, and take an output stream so the help text goes there. Each option gets a description, and --out becomes required through the CommandLine helper, so the usage is produced from the same declarations that are parsed. That way it cannot drift. runListingMedia then maps a non-run Reading with commandline::exitStatusOf. Render-still and match-runner move to the same shape, so the three tools behave alike.

The header comment has to change as well. It must say that --help exits 0 and sends its usage to output. Tests should pin down several cases. --help writes usage to output, leaves errors empty and exits 0. A missing --out gives exit 2 with one line on errors. A --trailer-frames value outside 1 to 900 is refused. Valid arguments still fill in output and trailerFrames.